On long-used NTFS volumes, record 0 ($MFT) can keep its $FILE_NAME, and sometimes parts of its attributes, in extension records. Those extension records sit inside the $MFT's own data. Today, loading record 0 then yields no name, so it is not taken as the $MFT, and the volume cannot be mounted or reconstructed. Record 0 should resolve its attribute list through the first part of its own $DATA, so that the $MFT is recognised.

LoadByNumber parses record 0's attributes and then accepts it as valid only if FileNameAttr->FileName is "$MFT" and dataObj is valid and non-resident. When the name lives in an extension record, it can only be found by reading the list entries, and reading those entries needs an MFT. But Volume->MFT is still null while the $MFT itself is being loaded, so FindMainAttributes cannot reach the extension records. I plan to add a step between ParseAttributes and the validity check. It applies only to record 0, only when there is no MFT yet, only when a non-empty AttrList exists, and only when the name or data is missing. The first $DATA part must be valid, non-resident and begin at VCN 0, because only then can it read the records it points at. In that step I point Volume->MFT at this record for the duration of FindMainAttributes, catch and log any std::exception, and then reset Volume->MFT to nullptr so no half-built state leaks.

The analyser separately needs to know a record carries an $ATTRIBUTE_LIST even when the list body could not be read and AttrList stays nil. So I set HasAttrListAttr in the 0x20 case of ParseAttributes. A test should pin down that an aged image whose record 0 keeps its $FILE_NAME in an extension record still mounts with a valid $MFT, and that Volume->MFT is null again after a failed resolution.